Tests that compare our decoding against ffmpeg each have to spawn the ffmpeg command line themselves; the preview test does it inline today. Any test should be able to get ffmpeg's BGRA frame of a test fixture at a given time, and skip cleanly when ffmpeg is not installed.

Right now the preview test builds its own QProcess. It starts ffmpeg with a seek to "1.0" on moving709_640x360.mp4, asks for one frame as raw BGRA on stdout, and skips if the process doesn't start within 5000 ms. It then asserts that the process finished within 30000 ms and reads stdout as the expected image. More decoding tests probably want the same reference frame. Copying that argument list into each one invites drift, so I'll put a small inline helper in the shared stream test header next to popFrame. It takes a fixture name, a time string and an output QByteArray.

The helper returns false only when ffmpeg cannot be started. It can't issue GTEST_SKIP itself, because that would only return from the helper, so each caller skips on false. If ffmpeg starts but fails or is cut off, the output comes back short or empty. The helper also no longer checks whether the process finished. That means the caller's size assertion, expected.size() equal to kWidth * kHeight * 4, is now what catches a bad run. The header needs the QProcess include. The preview test drops its inline process code and calls StreamTest::ffmpegFrame, and its skip message and size check stay in the test.